The settings-window tests no longer match how reading and writing reader settings works now: the session runs the settings exchange itself. The tests still rely on the old per-window thread, the explicit port handover, the window's pending-command state and a deadlock watchdog. They need to check what the user sees instead: buttons, boxes, the notice, and when the monitor polls again. There is also a related fault. The window only knows that a "To Device" write is waiting for its read-back when a journal recorder is attached. It should know this in every case.

Today the test file is built around a settings thread that the window owns. It includes the com port, port handover and GUI-call headers. WaitUntil spins through platform::WaitServingGui, and a Watchdog aborts the process if a GUI call never returns. OpenSettings first calls Handover().TakeFromMonitor() and then shows the form. Answered compares Exchange.PendingCommand against settings_protocol::kNoCommand. The reader-loss test reads CurrentThread()->FailCount() and Cycles(). With the exchange now living in the session's settings job, and its pauses in settings_job, none of these hooks should exist any more. The tests need something else to tell them that a read or write has been answered.

The natural signal is the window's own writePending_ flag, which runs from "To Device" until the record read back afterwards is shown. It has a bug, though. Button1Click sets it only inside the recorder branch, and SettingsArrived returns early when there is no recorder or nothing is pending, so the flag is never cleared there. Without a journal the window cannot tell that a write is in flight. I'll move the set and clear out of the recorder conditions so that SettingsArrived always resets the flag. Only EndSettings stays guarded by the recorder check. A const WriteAwaitingReadBack accessor then gives tests a plain, user-level question to ask.

I could instead expose the session's current command, but then the tests would be tied to engine internals again. The window's flag says exactly what matters: is the last thing the user asked for shown yet? Answered becomes "both buttons enabled and no write awaiting read-back". The deadlock test exists for one case: a worker holding the settings lock while it calls into the GUI. I believe the session no longer makes such a call, but I still need to confirm that before removing the test and the Watchdog with it. The check that the command is kReadCommand right after six failed writes goes too. The following wait on Answered already shows that the fallback read completes.

Some edge cases need care. In the reader-loss test I can no longer count thread cycles. Instead I wait a fixed span of three cycles, computed as three times kCyclePauseMs plus kReplyPauseMs, plus 100 ms, using a predicate that never holds. After that I check that the box is still shown only once and the notice stays visible. The FailCount check has no replacement. The no-answer-box test used to probe the lock with a zero timeout while serving the GUI. Now it calls probe.wait(1000), on the idea that the lock is held only during an exchange, so it should come free within that second while the box waits. The failure message should no longer mention a thread.

Several other things follow from the new interfaces. PortOpen becomes a call rather than an atomic load. The monitor's answer count comes from Reader().answers. EditedSettings is read as a member, and the reply pause comes from settings_job::kReplyPauseMs. The CurrentThread assertions in the close-question and way-out tests go away. Two test names change to describe behaviour: the monitor polls only after the last settings reply, and showing the window again starts with a fresh read.

The tests should pin down several behaviours. Clicking "To Device" makes WriteAwaitingReadBack true and disables Button1 and Button3, and the flag clears once the read-back is shown. After closing, no further settings blocks are sent. The monitor's first poll comes no sooner than kReplyPauseMs minus 20 ms after the last block, the status returns to "Device is ready", there are no bad frames, and no boxes appear.